Parsing a feed with very many entries should cost time and memory in step with the input, not faster; the benchmark now runs feeds of 10,000 to 400,000 small entries to show this. Whatever changes make that true, a parsed feed must still list every entry in document order. It must also keep out of `unknownChildren()` the `entry` elements it turned into entries, while holding on to unrecognised children such as foreign-namespace elements, in their original order.

When a feed is parsed, every child element probably starts out as an unknown child, and the feed then claims its `entry` elements and takes them out of that list. If each entry is removed one at a time from the middle of a sequence, a feed with hundreds of thousands of entries does quadratic work. I still need to confirm in the parsing code that this is what happens. The natural fix is to split the children in one pass, entries to one side and everything else kept. The risk is that a bulk pass reorders what remains, or drops or duplicates one of the leftovers.

The existing tests cover a feed with one entry or none, which would not catch either fault. I want a test with a few hundred entries and a handful of `x:odd` elements in a foreign namespace, one every 100 entries. It should check that 300 entries come back with the last titled "e299". It should check that exactly three unknown children remain, all named "odd". Their `n` attributes should read 0, 100 and 200 in that order, which pins both the count and the ordering. Timing belongs to the benchmark, not this test.